The web-related tests each wait for asynchronous page results by calling Qt's test wait directly, and the "wait until the page shows an element" helper lives privately in one test. The waiting should go through one shared, project-owned approach that every web test uses, so it can be adjusted in one place.

Right now this test waits for the `evaluateJavaScript` callback with `QTest::qWaitFor` and a 20000 ms limit. The WebView, browser and third-login tests do the same for script answers, load state, grabbed pixels and link menus. The third-login test also keeps its own `waitForElement`, which repeatedly asks the page whether an element exists and calls `QTest::qWait(100)` between polls. Each test therefore owns how the event loop is spun while it waits. That probably matters for web callbacks, which arrive through the event loop, and any change to that behaviour would have to be repeated everywhere.

I will route every such wait through one helper in a shared support header, `testsupport::waitFor`. I will move the element poll into its own support header, `testsupport::waitForElement`, so the third-login tests and any others can share it. Every call site keeps its predicate and its 20000 ms limit, and this test keeps its assertions. The existing tests pin the behaviour down. The helper must return true as soon as the predicate holds, and false once the time runs out.